The board, settings and channel panel tests each keep their own copy of the same helper. It opens a panel the way the host does: build the headless panel showing the object's id, then init, then load. The module-threads test spells the same steps out inline. Four copies of one sequence can drift apart, and then a test stops exercising the host's real order of calls. I want one shared way in the test support code to open an object's panel as the host does. Every panel test should use it, and what the tests check should not change.

Right now each panel fixture (BoardPanel, SettingsPanel, ChannelPanel) has a protected Open helper. Each one calls LoadedModule::MakePanel with the object's GetObjId(), then the handler's OnPanelInit, then OnPanelLoad, and returns the panel. BoardPanel's version is bound to its own board_ handler and takes only the Msg. The other two take the handler as a parameter. The threads test in ModuleThreads does the three steps by hand, and it passes the id to MakePanel as a literal string ("1", "2") that happens to match the Msg it builds next.

The problem is duplication of a sequence that stands for the host's contract. If the host's opening order ever changes, or a step is added, every copy has to be found and fixed. A missed copy would quietly test something the host never does. The threads test is the most fragile case, because its panel id and object id are typed separately.

The natural home is LoadedModule, which already owns MakePanel as a static and builds headless panels from the handler's dialog template. I'll add a static OpenPanel(handler, Msg&) next to it. It takes the handler explicitly, because SettingsPanel and ChannelPanel switch handlers per row or per type, so a fixture-bound form wouldn't fit them. BoardPanel just passes board_. I considered a shared base fixture with an Open method, but the threads tests are plain TEST, not fixtures, so a free-standing static on LoadedModule serves every caller. The object stays a non-const Msg& because OnPanelLoad takes the Msg that way, and the tests pass the same object on to OnPanelSave.

What else has to change: the header declaring LoadedModule needs to include messaging/Msg.h now that Msg appears in a signature. The header gets a short comment saying the panel comes from MakePanel and then gets OnPanelInit and OnPanelLoad. The three fixture helpers go away, and each call site switches to LoadedModule::OpenPanel.

In the threads tests I'll reorder so the Msg is built before the panel. The panel id then comes from object.GetObjId() rather than a second literal. The values match today, so behaviour is the same.

Edge cases are few. BoardPanel reassigns panel after OnPanelExit, and it opens a second panel (reopened) on the same object. Both just return fresh unique_ptrs, as before. The SettingsPanel rows set a parameter on the Msg before opening, which still happens first. One thing I should confirm: MakePanel only uses the id to show it in control 1100, so deriving it from the Msg doesn't change what the board handler sees when it reads the panel.

For tests, the existing suites already pin this down: opening sends exactly one DISCOVER react, defaults and stored values show up, channel lists and enabled states are right, and events racing with open and close in the threads test still behave. The check is that all of them still pass with identical expectations. No new assertions should be needed, since the refactor must not change what opening a panel does.